Lines drawn on the map view, such as segment pieces, are wrong. They get clipped against whatever print clip rectangle happens to be set when the view walks its cells. The map view does that walk before it has a print target, so that rectangle has nothing to do with the view. Pieces can vanish or be cut in the wrong place. Worse, each queued piece can print with garbage coordinates, because what the draw list holds no longer exists when printing happens. Segments should be clipped to the map view's own screen rectangle and print with the coordinates computed for them.

In `CSegmentPool::DrawSegment` I step through the segment cell by cell. For each cell I clip the 3-D piece to the cell box and map both ends to screen with `view.MapToScreen`. I reject pieces wider than 64 or taller than 48 and then call `ClipLineToRect`, which reads the globals `g_clipLeft`, `g_clipTop`, `g_clipRight` and `g_clipBottom`. The surviving piece is copied into `screenSegments`. But `AddSegmentPiece` receives the local `piece`, not that copy. `CMapView::AddSegmentPiece` builds a `DrawRequest`, and the draw list probably keeps a pointer to the piece until it prints. So that pointer refers to a stack variable that is gone by then.

There are two separate faults. The clip globals belong to the print target, and the map view walks its cells before one exists, so clipping uses a stale rectangle. The fix for the lifetime is to hand `AddSegmentPiece` the element in `screenSegments`, which lives for the frame. The pool already owns that storage, so I don't want the view to make its own copy. For the clipping, I considered setting the globals before the walk, but that couples the pool to print state it should not touch. I'd rather ask the view for its rectangle. `ISegmentView` gets a non-pure `SegmentClipRect` whose default returns the globals, so other views behave exactly as before. `CMapView` overrides it to return its `rect`.

`ClipLineToRect` stays as a thin wrapper over a new `ClipLineToBox` that takes the rectangle explicitly, so other callers are unaffected. The right and bottom edges stay exclusive. I still need to confirm that `CMapView::rect` uses the same exclusive convention, or pieces will be off by one pixel at the edges. I read the rectangle once per segment, before the loop. The capacity check must stay ahead of the store, so nothing is written past `kCapacity` and the reference passed always points into the array. This file also needs the print-target header for the globals used by the default.

A test should use a view whose rectangle differs from the globals and check that pieces crossing its edge are clipped to the view's rectangle. It should also check that the reference `AddSegmentPiece` receives points into the pool's stored pieces and still holds the right coordinates after `DrawSegment` returns.